Gap points in an XY series currently count toward the series' X and Y extents, so a gap's placeholder values can stretch or shift the axis range. The range should come only from points that carry a value. A series that holds nothing but gaps should report no range at all.

Right now CChartPointStore::Add seeds xMin_/xMax_/yMin_/yMax_ from the first point it receives, when count_ is 0. After that it widens them with std::min and std::max for every point, and it never checks IsGap. XRange and YRange return false only while count_ is 0. So a gap's coordinates land in the extents, and if a gap comes first it becomes the seed value. I'll add a hasRange_ flag that starts false. Add skips gaps when taking the extents. The first non-gap point seeds the extents and sets the flag, and later non-gap points widen them. XRange and YRange then check hasRange_ instead of count_.

I'm keeping a separate flag because count_ can't tell whether a real value has arrived yet. The header comment on the range getters needs updating to say this. The visible-range helpers in the serie base class need the same gap filter, and line drawing has to break at gaps. Anything else that resets the store, such as clearing it, probably has to reset hasRange_ too, so that still needs a look. Tests should cover three cases. A leading gap followed by real points should give extents from the real points only. An all-gap store should make both getters return false. A gap placed between real points should leave the min and max unchanged.